The Linux hack's drawing of its flakes costs too much CPU time per frame at high flake counts, such as 5000 flakes in a 1024 x 768 window. Each frame's geometry should reach the GPU more cheaply, so the screensaver stays smooth and light on the CPU.

Today GlRenderer holds the sprite texture, the view size and a std::vector of uint16_t indices, two triangles a flake, made once in CreateGlRenderer. DrawGlFlakes takes the client-side vertex pointer each frame and presumably hands both arrays to the driver from client memory. That means the index list is shipped again on every draw. With a threaded driver it probably also forces the driver to copy or synchronise. I want the indices uploaded once into a GL buffer and the vertices streamed into a vertex buffer rewritten each frame.

The header then holds two buffer names and a flakeCapacity in place of the vector, and it no longer needs the vector include. The buffer entry points have to be looked up through GLX, because a 2.1 library need not export them. If that lookup fails, creation should fail too. ReleaseGlRenderer must delete the buffers as well as the texture and must stay safe to call twice. A frame benchmark should check that the time per frame drops, and that drawing at full capacity still works.